After the SMB share's connection drops and is re-made, open file and directory handles from the old connection are still passed to the client as they are. On the new connection that pointer may name some other file, so a read, write or close can land on the wrong thing. A stale handle should fail with a bad-handle error and never reach a newer connection. Also, a configured share folder containing "." or ".." parts should be refused. A recursive delete on the share should stop when the job's stop flag is set.

Today the samba backend hands the client's raw nas_smb_file and nas_smb_dir pointers straight out as nas_share_file_t and nas_share_dir_t. samba_file_read, samba_file_write, samba_file_close, samba_readdir and samba_closedir cast them back and run them through with_conn against whatever st->conn is at that moment. Nothing records which connection a handle came from. Once samba_connect replaces st->conn, an old handle is still accepted. Its files died with the old connection, and the client may well have given the same address to a file opened since.

Comparing the connection pointer is the obvious idea, but a new connection can reuse the old one's address just as a file can. So I count connections instead. State gets a conn_gen that samba_connect bumps on every attempt, failed ones included. A failed attempt still means the previous connection is gone, and an extra step in the count does no harm. Each opened item is wrapped in a small heap Handle that holds the item and the generation current when it was opened. with_handle sits on top of with_conn and calls through only when the handle is non-null and its gen equals st->conn_gen. Otherwise it returns -EBADF. That code then goes through the same error mapping as any other file call. Keeping a registry of open handles and invalidating them on reconnect would also work, but it needs more bookkeeping for the same result.

Opening now has a failure case of its own: the Handle allocation can fail. new_handle uses nothrow new, closes the just-opened item through the client when that happens, and returns null, and the open then returns -ENOMEM. samba_file_open sets *out to null before anything else, so a caller never sees a leftover value after an error. samba_opendir returns null in the same case, with the error passed back through err. On close, the Handle is deleted whatever the client reports, and even when it is stale. A stale close skips the client call, because its item belonged to a connection that no longer exists, but the wrapper still must not leak. Deleting a null handle is harmless.

Two smaller things come along. parse_config rejects a dir that nas_share_path_inside says leaves its folder, meaning a "." or ".." component after normalising. That keeps every path built by full_path under the configured folder. The common recursive delete now takes a stop flag and the pruning code passes one in. samba_rmdir_recursive therefore grows a const int *stop and forwards it to nas_share_common_rmdir_recursive. The ops table's member signature has to match, so the other backends probably need the same change, and I'll check them.

Readdir, read and write keep their existing return conventions; only the way the item is fetched changes. I still need to check whether any caller compares returned handles to the old raw pointers, or frees them some other way. Nothing outside this file should look inside a handle.

Tests should open a file and a directory, force a reconnect, then check several things. A read, write, readdir and close on the old handles must return the bad-handle error. The client must never be called with them on the new connection. The closes must still free the wrappers. A handle opened after the reconnect must work normally. Other tests should cover an allocation failure that closes the item, a null handle that is refused, and a config whose dir contains ".." and fails with EINVAL. Finally, a recursive delete with stop already set should return early.